Tracing with full bodies has three problems. A large JSON body with many members takes a long time to rewrite, and a stop request (Ctrl-C) does not interrupt that work. The trace also does not show the body as the gateway sent it: repeated member names collapse into one, escapes are rewritten, and numbers are reformatted. Finally, header values, errors and bodies can put raw C1 controls, DEL, bidirectional overrides/isolates or line separators into a trace line, and a terminal may act on them. I want faithful, redacted bodies that honour stop requests, and trace lines with those characters escaped.

Today a JSON body in a trace is handled in steps. The text is parsed into an nlohmann ordered_json document, but only when jsonDepth stays within kMaxTracedDepth. A recursive redactJSON then replaces the value of every non-null secret-named member with kRedacted, and the document is dumped back compactly. Going through a document has three costs. The work does not scale linearly with the text. Repeated names are lost, because a document keeps one of each. And what is shown is the document's reading of the body rather than the body: escapes are re-encoded and numbers are rewritten, so 1e2, -0 or a 23-digit integer do not come back as sent. Nothing in this path looks at a stop request, so a command the user has cancelled stays busy rewriting a large body for the trace.

I want to rewrite the JSON in a single pass over its text. The plan is to check the text first with detail::ValidateJSON, then copy it while skipping white space between tokens, leaving string contents untouched. When a member name is secret-named and its value is not null, the whole value, object or array included, is replaced with the redacted marker. A name with no backslash can be compared as written. A name with an escape is decoded first, so "pass\u0077ord" counts as password, and this is the only place a value is parsed. No member is ever looked up by name, so the time grows with the length, and repeated names, escapes and numbers come through as the gateway wrote them. kMaxTracedDepth stays in place, but now only because such a deep line would be mostly brackets.

Cancellation fits this loop. Every kStopCheckStride bytes (64 KiB) it checks the stop_token. When a stop has been requested, TraceBody shows kStoppedBody instead of a partial body. That should apply to the JSON, plain-text and multipart paths alike, because the caller does not know which path a content type takes. To give the tracer the call's token, TraceAttempt gains a stop member. The request loop then has to decide what a stop during tracing means. If the answer was refused with a 4xx, nothing of value is lost, so the call should end as canceled. If the answer was accepted, for example a 201, the call has already taken effect, so its result must still be reported.

For the terminal, EscapeControls is extended to cover the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) and the line and paragraph separators (U+2028, U+2029), alongside the C0, DEL and C1 handling it already does. The text format runs through that. The JSON format cannot, because it has to stay parseable and still say exactly what was sent. So encoded JSON gets a separate pass that writes DEL and those same characters as JSON \uNNNN escapes. This is safe because they can only appear inside strings.

Edge cases I need to handle: a secret value that is an object ("Password":{"y":1}) becomes the marker as a whole. Names differing only in case are all redacted. A null secret stays null. White space inside strings and names is kept. A body that is not valid JSON falls back to the other path.

The tests should pin down several behaviours. Repeated names, escaped names, numbers and white space must come out exactly as specified. A pre-stopped token must yield kStoppedBody for all three content types, while an unstopped run produces the normal prefix. The hostile characters must be absent raw in both formats: escaped in text, and round-tripping through nlohmann::json::parse to the original value in JSON. In doRequest, a stop during Ended must be seen by the tracer, must cancel the call for a 400 or 404 but not for a 201, and must send only one request.